The frame writer's tests only check that changing the very last cell of the screen does not scroll the terminal. Scrolling can also start elsewhere: after a glyph lands in column 80, the next glyph may wrap, and on the bottom row that scrolls. The tests should prove that, on a terminal of exactly 80 x 25 with autowrap possibly still on, drawing the last column of any row never scrolls the screen.

Until now the terminal model faulted with "text scrolled the screen" when a pending wrap on the bottom row met another glyph. It is gaining real carriage return, line feed and bell handling. Print now goes through a shared LineFeed, which scrolls the cells and counts scrollsin scrolledLines instead of faulting. So no fault marks a scroll any more, and ExpectShows has to assert that scrolledLines is 0. That check then covers every frame test, not just this one. TheLastCellIsDrawnWithoutScrolling relied on the fault. It also touched only three sparse cells, (25,79), (25,80) and (24,80), so the writer never had to emit a run that ends in column 80 and then continues onto the next row.

I'm renaming the test and widening it. I rebuild the model at exactly kScreenRows by kScreenColumns, so a wrap past column 80 really is the edge, probably unlike the fixture's default model. I fill rows 23 to 25 with glyphs that change along the row and between rows, using 'A' + row - 23 + column % 7, and check that the frame shows them. Then I change only (25,80) and (24,80), each a lone last-column update. I'm dropping the (25,79) change so that the lone updates stay lone. The test has to pin down that no frame scrolls and that every cell ends up right. In effect, every glyph after column 80 must follow a cursor move rather than rely on wrapping.